The C++ sources are formatted by hand, and it shows. Some lines hold several statements, such as the URID mapping in the plug-in host's constructor and the case labels in the test helpers. Some enums and structs sit on a single line. Some declarations run well past the width used elsewhere. Trailing comments are padded to columns that no longer line up. Every edit therefore invites whitespace arguments and noisy reviews. I want the whole codebase, including tests and benchmarks, brought to one consistent automatic formatting with no change in behaviour, so future changes only show real edits.

Right now the LV2 host file mixes several layouts. The `Event::Kind` enum is declared on one line. The constructor that fills in the atom, patch, MIDI and time URIDs packs up to three assignments per line, separated by semicolons. The comparator passed to `std::stable_sort` in the event-writing path opens its brace on a continuation line aligned under the call. The list of URID member declarations and the `lilv_instance_get_extension_data` cast both run long. The parameter lists of `store` and of the `restore` call in `Plugin::restoreState` are wrapped at arbitrary points. The comment after `controlValues` is padded with spaces toward a column nothing else uses. The empty body of the `Plugin` constructor spreads over two lines.

None of this is a bug. The cost is that each contributor re-wraps things their own way. Diffs then fill up with whitespace churn, and it becomes hard to tell a real change from a reflow. The fix is to run a single formatter over everything and accept what it produces. Hand-tidying this one file would not help, because the same drift exists in the tests, in the benchmark and in the font helper.

I am letting the formatter decide instead of picking a style per construct. A few of its choices read slightly worse to me. For example, `atomString` wraps onto its own continuation line, and in the note-period test table the first five cases pack onto two lines with a trailing comment, while the last case stays on its own line. Adjusting those by hand would just reintroduce the inconsistency the tool is meant to remove. The choices I am accepting are these:
- one statement per line;
- braces on their own lines for enums and structs;
- short bodies collapsed, such as the empty `{}` constructor body and one-line helpers like `now()` and `readBigEndian16`;
- trailing comments realigned to a single space after the longest line in a group;
- lambdas opening their body on the call line.

Every edit has to be purely lexical. The things I must check are these:
- Splitting the URID assignments keeps every mapping paired with the same constant.
- The re-wrapped `store` signature keeps its parameter order.
- The `stable_sort` comparator still orders by `frame` and then by `order`.
- In the test helper, splitting the `case` labels keeps each `break` with its own group of byte writes.

Comments stay attached to the same lines. That matters in the test tables, where each comment explains a particular step or case. I also need to check the preprocessor lines in the font code, which currently carry an unusual indent. I should confirm the formatter's handling there is what we want, rather than only accepting its output.

The same pass covers the other sources:
- the KeysHistory tests;
- the processor MIDI tests;
- the LV2 run benchmark;
- the font-data helpers.

This keeps the codebase uniform, so later edits do not reformat neighbouring code by accident.

For verification there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged, and that is the real check that the reformat is semantics-preserving. Beyond that, it would be worth having a formatting check that fails when a source file differs from the formatter's output. That stops the drift from creeping back.